The queued-ID failure test in SerialBinaryCardsTest only covers responses that arrive too short or empty. A response phrase with an extra byte after the status word is not tested, though it must still be rejected as a length mismatch. Add coverage that pins the exact failure reported.

QueuedIdFailures injects faults on phrase 3 through frontEnd_.InjectFault and checks the ProtocolFailure that read() returns from ValidateResponse. A ShortReply(10) yields "Response phrase at index 3 is 10 bytes but should be 11", and ShortReply(0) yields the empty-phrase message. Nothing tests a reply that is longer than expected. That case matters because the echo and the 90 00 status still sit at the offsets a check would look at, so only the length check can catch it. If validation ever moved to content-only checks, an over-long phrase could pass quietly.

I plan to add one case between the short-reply case and the empty case. It calls ClearReceived, injects a one-byte TrailingBytes fault on phrase 3 once, and expects "is 12 bytes but should be 11" from ValidateResponse. TrailingBytes may not exist in the fault set yet, so the simulator probably needs that fault added. I also need to check that ValidateResponse compares for exact length and not just a minimum.